Restoring a partition-table backup checks only that the stored disk identity matches and that every sector lies inside the disk. A backup whose offsets have been altered can therefore overwrite arbitrary data sectors, such as a filesystem's heap. A restore should write only the sectors that belong to the tables the backup restores. Any other sector should be refused before anything is written, and the refusal message should name the offending offset so the user knows what was wrong.

Today restoreFromBackup opens the device and takes the disk size from the device, falling back to the record. It then loops over contents.offsets. Any offset past the end, or with less than one sector left before the end, shows the generic "备份信息与磁盘不对应" and returns Mismatch. Every other offset is written, wherever it points. That bound is too loose, because it trusts the file to only name table sectors. I want one check that derives, from the backup's own sector images, the set of places a restored MBR/EBR chain or GPT header and array would occupy, and that reports the first stray offset together with its kind. Past-end offsets stay Mismatch. Offsets that fall outside the tables get a new Refused result, and both messages are formatted with the offset. The check reads the device, so it has to run after the device is open.

Edge cases include EBR chains, where each EBR must be covered. Another is a tampered GPT header that moves the array. Tests should confirm that a refused restore leaves the image byte-identical and that the message names the offset. The existing failed-write test needs a real MBR whose partition starts at sector 2048, so that its second sector still counts as legitimate.